In Tintaro, clicking the Exit button saves the game in progress (the move log and the high-score row), but every other way of leaving does not. Pressing Esc, closing the window (including while the help page is open), or having the session simply end all throw away the moves made since the last save, and the high-score table never gets the row. Every way of leaving should save exactly what Exit saves, without showing any message box. Resuming the saved game and closing it again must not add a second row for the same game.

Today Exit is the only way of leaving that writes anything. The existing test EscEndsWithoutSavingAnything pins this down: after a click and Esc, neither moves.dat nor hiscore.dat exists. The new-game test says the same in its comment, that Esc saved nothing after the new game and the file is only the empty log that newgame wrote. Closing the window and reaching the end of the headless script probably bypass the save as well. The fault test depends on this too, since with create-surface failing it expects moves.dat not to exist at all. The cause is that saving is tied to the Exit handler and not to the program's shutdown. The fix is to run the same save on every shutdown path, and not to add separate ad-hoc writes for Esc and close. Keeping a single path guarantees the bytes are identical.

Because the goal is "as Exit does", the test should not rebuild the expected file formats by hand. I'll play three turns (arms 0, 2 and 4), leave through kExit, and keep the resulting moves.dat and hiscore.dat as the reference. I'll sanity-check it: the move count at offset 0 is 3, and the first table score at 4 + 256 is positive. Then for each ending (Esc via key 1, close, close with kHelp open, and an empty ending where the script just runs out) I run the same turns in a fresh folder and compare both files whole. I'll use a helper returning a bool so that a mismatch doesn't dump kilobytes of table. I'll also check that every run exits with status 0 and that no transcript line starts with "messagebox", so a failed-save dialog can't slip through unnoticed.

The risky edge case is the high-score row. If the resumed game saves again on close, it must replace its own row and not add a second one. So after each ending I reopen the folder, close it straight away, and check that hiscore.dat is still byte-identical to the reference. The help page case matters because that close arrives while a different screen is showing, and that screen may be handled on its own path.

Other tests have to follow. In the new-game test, Esc now saves the new, empty game, so the expected four zero bytes stay the same but the comment changes. In the resource-fault test, the create-surface case no longer leaves moves.dat missing: the end of the script closes the game with no move made, so I expect an empty log of four zero bytes there.